Setting a string value, value name or key path that contains a line break or NUL byte corrupts the registry file. On the next read, the text does not come back as written and can create extra keys or values, or override existing ones. Such input should be rejected with EINVAL so the stored data stays unchanged.

Today `setValue` only checks `validKey(key)`, which asks whether `norm(key)` is non-empty. The value's name and text go into the store without any check. The store keeps one value per line, so a `\r` or `\n` inside the text ends the line early. What follows is parsed as new lines: a section header or a `"InstallPath"=...` line could override real data. A NUL byte probably also fails to round-trip. I could escape these characters instead, but that would change the file syntax and every reader. Refusing them is smaller, and EINVAL already covers bad arguments.

I'll add a `storable` check for `\r`, `\n` and NUL. The character set must be built with an explicit length of 3, because a plain literal would stop at the NUL. `validKey` will use it, so `createKey` probably benefits too if it goes through `validKey`, which I still need to confirm. `setValue` will also check `v.name` and `v.text`. The header comment should document the new EINVAL case. A test should try an injected header/value string, a name containing a newline, a value containing a NUL, and a key containing CRLF through `setDword`. It should then confirm that InstallPath is unchanged and that Note was never created.